The GUI test classes each carry their own copy of the same scaffolding. That includes the fixture and running-program members, a cleanup slot that shuts the program down, and small helpers for finding named children and listing which toolbar actions are enabled. The copies drift apart and make each test longer than it needs to be. The goal is one shared base and one set of shared helpers, with every test behaving exactly as it does now.

TestSort derives from QObject and declares its own ProgramFixture m_fx and std::unique_ptr<RunningProgram> m_program. Its cleanup slot only resets m_program. In the editor test, the enabled lambda loops over the action names "btnNew" through "btnQuit". It calls findChild<QAction*> on each and collects the enabled ones. TestSend, TestCout and TestBill repeat the same pattern with small variations. Some also hold m_other and m_nested, and some drop the server database in cleanup. I'm moving the members and the cleanup into a ProgramTest base, and the child lookup, typing, clicking and enabled-listing into GuiTest helpers.

In TestSort I keep init's m_fx.prepare() and startLoggedIn(). The local cleanup goes, so the base's cleanup has to reset m_program. It probably also handles m_other and the server database for the tests that use them, and I still need to check that this is harmless when no server database exists. One difference is that the old lambda dereferenced findChild directly, so a missing action would crash it. The shared helper probably does a fatal lookup, which is the stricter behaviour. The existing assertions on enabledBrowsing and enabledEditing should pass unchanged, and that is the check that the refactor kept the same behaviour.